When the game is installed in a folder whose path holds characters that code page 932 lacks, such as "C:\Games\Zoë" or a folder whose name contains an emoji, the update cannot use the recorded installation folder. It refuses with a message, or it reaches the folder only through short names, and that fails when a level does not exist yet. The recorded folder should be read from the registry whole and written back under its own UTF-16 name. A path that does not fit must be refused, not cut short, and never read as a look-alike folder such as "Zoe".

Today the registry text helpers carry paths as code page 932 bytes. A folder holding a character outside that code page has no faithful narrow form. Best-fit conversion would turn "Zoë" into "Zoe" and install into the wrong folder. The update code therefore refuses such a path with a plain message, or goes by the short names of its levels. The short-name route needs every level holding such a character to exist, so a folder whose missing or not yet made level holds one cannot be named at all.

I want the narrow path to carry any folder Windows accepts. A character code page 932 has keeps its code page 932 bytes, except one that could stand for the byte 0xFF. Each UTF-16 unit it lacks becomes an escape: the byte 0xFF followed by four lowercase hex digits. I take it that 0xFF does not begin a two-byte character in code page 932, so the escape probably cannot be confused with real text. I prefer this to short names because it needs nothing on disk and keeps the folder's true name in every message. A character outside the Basic Multilingual Plane, such as the game controller, becomes two escapes, one per surrogate unit. Reading and writing go through new ReadRegistryPath and WriteRegistryPath calls, backed by WideToPath and PathToWide. Cp932ToWideShown shows the folder as it is in messages. The cutting helper must treat a whole escape as one character. The procedure and install-folder tests stop expecting short names or the old refusal. Their SetInstTo writes UTF-16 directly, as the game records it.

The edge cases are these. An empty path round-trips. A missing value returns -1 and leaves the buffer empty. A buffer too small returns kRegistryTextUnfit and an empty buffer rather than a truncated path. For "C:\Games\Zoë", 16 bytes fail and 17 succeed, because the escaped form is 16 bytes before the terminator. Writing refuses bytes that name no character, with -1. That covers a lone lead byte 0x81 and an incomplete escape such as 0xFF followed by "00e".

The new registry test pins this down end to end. It stores each case as UTF-16 and checks that ReadRegistryPath yields the exact escaped or code page 932 bytes. It then writes that back with WriteRegistryPath and reads the raw value with RegGetValueW, expecting the original wide string. It also covers the cases of a missing value, an unfit buffer and malformed input.